A tool window such as the scope, opened for one model's unit, stays open and keeps working after a different model's test page goes on line. It should close as it does when its owner closes, so it never mixes in readings from another unit. Separately, once a unit answers again and passes its check, the page head should say the unit was found, even if an earlier search failed because another program held the port or the unit was silent.

In SetOnlineState, the page records OnLine and updates GBOnLine, but nothing tells any open tool windows that a different unit is now the one on show. A scope opened for the VK64 keeps sampling and can draw the TALIX C's readings into its own channels. I plan to call VKToolsModelTakesOver(ModelKey) when `on` is true. The dock's SelectModel does the same with the selected key. Each tool window then compares the key with its own model and closes if they differ. Going off line announces nothing. The registry works from a copy of its watchers, so a window that unwatches itself, or another window, during the notification is handled. Windows still need to register their watchers, and that needs a check.

In the Session link callback, a link coming up only calls LinkStateChanged. The head can still show a failed search. When `up` is true, and both the page and m_session report on line, I'll call SearchFinished(true) first. A test should open the scope for the VK64 with a channel on, put the C page on line, and assert the window is hidden, sampling is stopped, channels are off, and no points are added.